The comparison test for the vectorised max-pooling path only checks small, irregular shapes with random values that rarely repeat. That misses two things. On AVX-512 the fast code handles 2 x 2, stride-2 windows in rows of sixteen outputs, and no shape covers an exact block, a partial final block or several blocks in one row. Nothing exercises equal maxima, where the recorded index must be the first of the tied values, the same as the plain loop. The test should cover both so a regression in either shows up as a mismatch.

Today the WindowedMaximum test walks six shapes. For each it builds a random image of three channels and a batch of two, then runs forward_maxpool_cpu twice inside on_both: once recording indexes and once with a null index pointer. It concatenates the outputs with the indexes cast to float and expects the plain and fast results to be identical. The widest 2 x 2, stride-2 shape is 40 wide with no padding, which gives 20 outputs per row. So the only blocked row is one full sixteen-output block plus a tail.

The fast path for 2 x 2 windows is probably processed sixteen outputs at a time on AVX-512, so I want rows that land on the boundaries. I'm adding {2, 2, 0, 64, 3}. By the test's formula out_w is (64 + 0 - 2) / 2 + 1 = 32, exactly two whole blocks with no remainder. I'm also adding {2, 2, 1, 99, 5}, where out_w is (99 + 1 - 2) / 2 + 1 = 50: three full blocks and a partial block of two. The padding there also reaches past the right edge, which probably stresses masked loads or the scalar tail. The existing shapes stay, so the small and odd cases keep their coverage.

The second gap is ties. With continuous random values two inputs in a window almost never compare equal, so a vector max that keeps the later of equal values and writes its index would still pass. Rounding every value with std::round makes ties common, since the values span roughly the range random_values is given. I'm looping each shape over ties false and true instead of adding a separate test, so every shape, including the new block-boundary ones, is checked both ways. The plain loop defines the expected tie-breaking, and the comparison pins the fast path to it without hard-coding which index wins. The image vector loses its const so it can be rounded in place. It is still built before on_both, so both paths see the same data. The failure message gains the ties flag so a mismatch says which variant broke.

Equality of floats via EXPECT_EQ on vectors is right here. Max selection does no arithmetic, so the outputs and indexes must match bit for bit. Rounded values stay exactly representable. The indexes are small enough to survive the cast to float exactly.

The test alone doesn't fix anything. If the AVX-512 sixteen-wide kernel mishandles ties, uses a strict-versus-non-strict compare in the wrong direction, or misbehaves on the partial block, this test will fail. In that case the kernel itself needs a look, which I'd do alongside.